When the player meets a web shortcut that gives no page, such as a file of random bytes or an "[InternetShortcut]" with an empty URL, it should refuse the shortcut like an unreadable picture and go straight to the next still. It should not show a blank page in its place. Likewise, a folder with two good stills followed by several broken files should show both stills in every pass, however late the failures are reported. I want the player run as a real process against such folders so that both behaviours stay fixed.

This test suite already starts the real player process against hostile folders. Its helper writePlayingSettings writes the main window's settings: logging of every content start, the data folder, DurationMs per item and a fixed window rect. It takes only a folder. The FIFO-schedule case in playsAndQuitsPastAHostileFile therefore writes the settings twice, once through the helper and again with a second PlayerProcess::writeSettings call for the schedule options. I want one write per test. I will give the helper an optional std::function that adjusts the TvwConfig after the common settings, with a no-op default. The FIFO case then passes its schedule settings through it. I also move the helper up beside writeFile and include <functional>.

The first need is the shortcut that names no page. Reading such a shortcut probably yields about:blank, and the player then gives it a turn on a blank web page. The lower-level work elsewhere makes the reader say whether the shortcut names a page, and the item and content-manager tests cover that in isolation. Those tests do not show the full process behaving that way. So skipsWebShortcutThatNamesNoPage puts page.url beside the two stills. It has two data rows: 300 KB of random bytes from a QRandomGenerator seeded with 40, which is larger than any shortcut, and an empty URL. The test waits up to 60 s for the line "Switching to the next item. (path)" to appear at least twice, which means the shortcut was refused in two passes. It then waits for at least five content starts. No start may begin with "Type: Web".

Timing between starts matters too, but a hard bound would be flaky on starved machines. So I only print the seconds between consecutive content starts with qInfo and do not assert on them. The log line is there for whoever reads a slow run.

The second need is a tail of broken files. Failures can be reported before an item's creation, or late and spaced apart. If such a report lands while the walk is already on a good item, it could take that item's turn, and a pass would then lack one of the stills. showsGoodStillsInEveryPassPastBrokenFiles builds its own "tail" folder. It holds "01 good.png" and "02 good.gif"; the second is saved in PNG format despite its name, which the decoder should still accept. After them come an empty jpg, an empty mp4, a pdf of 4096 noise bytes and a 300 KB .url. The refusal of "03 bad.jpg" serves as the pass marker. I wait up to 180 s for more than five markers.

Then I walk the log, collecting the path of each "[Content Start]" line and resetting at each marker. I skip the segment before the first marker, because the logo and startup may distort it. Every later segment must contain both good names. Checking by content rather than by count keeps the test from depending on how many logo or blank starts appear.

Both tests end by sending quit and waiting for the exit, as the existing tests do. The random noise is deterministic because of the fixed seed, so any failure can be reproduced. The data-driven rows reuse the same stills folder through stillsFolder, and the expected refusal line uses the full shortcut path, matching how the existing hostile-file test names refused files.